The MQTT bridge checks its TLS certificate and key files when it starts, but not when it reconnects. If the key's permissions are opened to every user while the host runs, the next reconnect still hands that key to libmosquitto. The files should be checked again before every reconnect. A failed check should show up as the disconnect reason in the host's log.

Today the key file check probably runs once, when the bridge is set up. After a dropped connection, the reconnect path reuses the stored TLS settings and calls libmosquitto without looking at the files again. A key whose mode changes to 0644 while the host runs is therefore used on the next connect. I want the same file checks to run on every connect attempt. A failure should not stop the host. It should become the reason the bridge stays disconnected, with a log line like "disconnected (cannot connect: mqtt.keyFile: <path> is open to every user (mode 0644)". The host then keeps retrying, and fixing the permissions lets it recover on its own. Watching the files, or failing the whole host, would be heavier and would lose that recovery.

The TLS test against mosquitto should pin this down. After the reader has seen "site/hall1/12/state", the test chmods the hall1 key to 0644 with chmod from sys/stat.h. It then stops and starts the broker to force a reconnect. Finally it waits for that exact log text before stopping the host cleanly. The file header comment should also mention the check on reconnect.